Two reception tests in this test file each begin with the same hand-written setup. It builds a fresh frame, signs in a receiver, and creates two mass requests, "m1" and "m2", of five items each waiting for reception. Keeping that block copied in each loop body invites the copies to drift apart when one changes. I'd like the shared starting point to be written once, with its intent stated in a comment, and each case to start from it. The test file also needs to follow the house style header, which has been renamed elsewhere, so the test keeps building.

Right now, inside RecepcionEquipos, both UnaRecepcionMasivaCortadaYCorregidaGuardaLoQueMuestraLa... and DosCortesSeguidosYLaObservacionQuitadaGuardanLoQueMuest... loop over their cases. Each iteration repeats the same setup. It resets marco to a new MarcoPrueba at 1100 by 800 with no widget factory, calls sesion(UserRole::ingenieraJunior), and loops over "m1" and "m2" calling crearSolicitud with "MASIVA" and a QStringList of five "Ingresado al laboratorio" states. The block is identical in both places, and the rest of each test depends on exactly those two ids and five items.

I want to move that block into a protected helper on the fixture, next to estadoGuardado and tecnicosEnDirectorio. I'll give it a comment that says what the frame holds and why there are two requests: one is received on its screen, and the other is received whole so the final rows can be compared. I'm keeping it a plain member function that each case calls, not a SetUp override. These are per-case resets inside a loop, and other tests in the fixture probably start from different states, so a shared SetUp would be wrong. I'm also not adding parameters such as the item count or the role. Both callers use the same values, and a fixed helper with a descriptive name reads more clearly.

One detail matters. The helper has to replace marco on every call, as the inline code did, so each SCOPED_TRACE case starts from a clean frame. Everything that follows the setup stays where it is in each test. In the first test that is the runSync(equipos().cargarEquipos()) call, and in the second it is the call to abrirMasiva. So behaviour is unchanged.

Separately, the shared style header has been renamed from aspecto_casa.h to estilo_de_la_casa.h, and other test files are switching their includes. This file's include has to follow, or it won't compile. The tests themselves need no new assertions. The check is that both tests still pass for every case, which shows the helper builds the same starting state the inline code did.